The full-screen saver only covers the primary monitor. Its window is sized to the primary screen and each frame is drawn once at the window's top-left corner. On a multi-monitor setup the other displays are left uncovered, or they show nothing useful. The saver should cover every monitor and run a scene on each one. Each frame belongs at its monitor's position and must stay inside that monitor's bounds, so one display's picture never bleeds onto another. The preview should look as it does now.

Today PresentSurface takes an HDC as its target and always draws at 0,0. At a pixel size of 1 it does a plain BitBlt of width×height. Above 1 it sets COLORONCOLOR and StretchBlts to width*pixelSize by height*pixelSize. It relies on the comment's claim that the target's clip region cuts it to its monitor. That claim fails once the window spans the whole virtual screen and each monitor gets its own scene. The window's own context has no per-monitor clip, so an enlarged frame whose last row or column overshoots by up to pixelSize−1 lands on the neighbouring monitor.

FrameTarget is becoming a struct holding the context plus an x, y, width and height area. PresentSurface therefore has to draw at target.x and target.y. It should bail out when the context is null or any dimension is non-positive. For the 1:1 case I can simply clamp the BitBlt size with std::min against the target area, with no clipping needed. For the stretched case StretchBlt can't be clamped without distorting the scale. So I compute the enlarged size in int64_t to avoid overflow and only clip when it exceeds the area. The clip uses IntersectClipRect inside SaveDC/RestoreDC. That matters because the window's context is its own and keeps its state between frames, so a leftover clip would break the next monitor's draw. If SaveDC fails I draw nothing rather than leave the clip changed. The previous stretch mode should be restored too, when SetStretchBltMode reported one.

The callers in the saver procedure have to build a FrameTarget per scene from the monitor areas. Tests should pin down a few things. A frame is placed at a non-zero origin. An enlarged frame never writes outside its area. A subsequent draw elsewhere on the same context isn't clipped. Zero-sized or null targets are no-ops.